Adding an image format to the decoder layer currently means editing several unrelated places: the magic-byte sniffing in ImageTypeOfData, the hand-maintained list of readable type identifiers, the creation switch, and each decoder's own index checks. Every decoder (JPEG included) re-checks frame indices and "did we see a header" in its own decodeFrame, decodeFrameReduced and embeddedThumbnail, and these checks drift between formats. I want one place where each format is declared: its type, how to recognise it, and how to build it. I also want index validation done once for all formats, so a format only handles valid frames.

Right now ImageTypeOfData sniffs every format except HEIF with inline memcmp checks, and leaves HEIF to HEIFDecoder::typeOfBrands. ImageDecoderTypeIdentifiers keeps its own copy of the type strings and special-cases HEIF/AVIF through canDecode. Each decoder overrides public virtuals directly. In the JPEG decoder, decodeFrame returns false unless index is 0 and sawFrameHeader_ is set. decodeFrameReduced repeats that guard. embeddedThumbnail repeats the index check before looking at exif_.thumbnailLength. The same guard sits in every format, and the format knowledge is spread out, which is the root of the friction.

I'll turn ImageDecoder into a template-method base. Its public parse, frameCount, frameProperties, decodeFrame and so on validate the index once and forward to protected hooks: onParse, onFrameCount, onFrameProperties, onDecodeFrame (which gets a `prior` argument, with kNoFrame meaning nothing useful is in `out`), onDecodeFrameReduced and onEmbeddedThumbnail. The type identifier moves into the base constructor as a const char*, so decoders can inherit the constructor and stop storing their own type. A registry table of descriptors (type, sniff, factory, optional availability check) then drives type detection, the readable-types list and creation. I prefer this over keeping per-format sniffing in ImageTypeOfData and only sharing the index checks, because that would leave three lists to keep in sync.

For JPEG, the magic check moves into a static JPEGDecoder::sniff: at least 3 bytes and FF D8 FF, the same bytes the old inline check used. The hooks drop their own `index != 0` and header checks. The bounds checks in onEmbeddedThumbnail against data_->size() stay. One thing I have to make sure of: the old code refused to decode until sawFrameHeader_ was set. The base accessor must refuse when there are no frames, which means JPEG's onFrameCount has to report 0 until the SOF has been seen. I still need to check that. HEIF shares one sniff across four registry rows and tells them apart by the `type` argument. Since registry order decides the first match, JPEG stays first as before.

Tests should pin down these points. Each signature maps to the same type as before. Decoding frame index 1 of a JPEG fails. A JPEG truncated before its SOF does not decode. The readable-types list still depends on HEIF availability. The thumbnail is still empty when there is no EXIF thumbnail or when its offset or length runs past the data.